When the output folder is also one of the folders being processed, a photo's copy can land on another photo of the same run. For example, with the postfix " (1)", the copy of "beach.jpg" is named "beach (1).jpg", which may already be a photo in that folder. With no prefix or postfix, the copy can even be the photo itself. Today the original is silently overwritten.

A copy that would replace any photo of the run should not be written. That photo should be reported as left alone, with the reason. The output folder should also be stated before anything is written.

Before the worker loop starts, `datePhotos` already builds `sameCopyAs`. It composes each photo's copy name with `ComposeOutputName` and claims it in an `unordered_map`. A later photo whose copy name is already claimed gets the index of the earlier one and is reported as "left alone: its copy would have the same name as the copy of …". Nothing compares a copy name with the inputs themselves. When the output folder overlaps the input folders, a copy path can be an existing photo, and `datePhoto` then writes over it.

Comparing path strings would not be enough. The same file can be reached through a relative or absolute path, a symlinked folder, or a hard link. So I identify files by device and inode. I stat every photo, and also every entry of `job.keep`, which are files the run must not replace as well. I record each (`st_dev`, `st_ino`) pair in a map to its index, and `emplace` keeps the first name seen for a file. Then, for each photo, I stat its composed copy path. If the stat succeeds and the result is in the map, the photo is left alone. The message says whether the copy would replace the photo itself or another named photo of the run. If the copy path does not exist yet, the stat fails and only the existing duplicate-name check applies. I replace the index vector with a vector of ready-made messages, `leftAlone`, so the worker only checks whether its message is empty and reports it. I do all of this once, before any thread writes. That way the set of photos is fixed, and copies made during the run cannot shift the answer or race with the check.

Edge cases. `stat` follows symlinks, so a copy path that is a link to a photo counts as that photo. A photo that cannot be stat'd is not in the map and is not protected by this check. The copy name is still claimed even when the photo is left alone for replacing a file. So a later photo with the same copy name hits the same inode and gets the replacement message, not the same-name one.

Separately, the batch front end should print once, before collecting photos, where copies go, or would go on a dry run. The folder may come from someone else's template.

A test should use a folder holding "beach.jpg" and "beach (1).jpg", with the output folder equal to that folder and the postfix " (1)". It should expect "beach.jpg" to be left alone with a message naming the other photo, and both files to be unchanged. Further cases are empty prefix and postfix in the same folder (the "photo itself" message), a hard link or symlinked path to a photo, and the unchanged same-name duplicate from two folders.